The end-to-end test helper that launches panterm-target can only pass root, port, values file and request log. Tests that need other target options cannot start it. They should be able to pass further command-line arguments through the helper, and existing callers should keep working unchanged.

Today the Target constructor builds a fixed argument vector: --root, --port and --log pointing at dir + "/requests.log". It adds --values only when the values string is non-empty, then starts panterm-target through ChildProcess. Nothing else can reach the target's command line, so any test that needs another option is stuck. I could add a named parameter for each new option, but that grows the signature every time the target gains a flag. A trailing vector of extra strings, appended after the built-in arguments, covers every case at once. Because it defaults to an empty vector in the header, the default port of 0 and all existing call sites stay valid.

The header also needs to include <vector>, and its comment should say that extra arguments are passed on. Order matters here: the extras go last, so if the target parses flags last-wins, a test could probably override a built-in flag. That is worth a look. A test should start a Target with one extra flag and check that the target receives it. It should also confirm that a Target built without extras still comes up ok().